The test sources do not share one layout. Some files indent with two spaces and others with four. A few statements are packed onto a single line, such as one-line function bodies and loop bodies kept on the line of their loop. Long argument lists and lambdas break at odd points. This makes diffs noisy and reviews harder. I want the cursor tests, along with the other test files, brought to the project's four-space style, with no change in behaviour. Later edits should then show only real changes.

In the remote cursor test file, the code already indents with four spaces, but a few spots don't match the rest. The constructor of the `Picture` fixture builds its `CursorFrame` in one crowded initializer spread over two lines. `settle()` is a one-line function body. In the twenty-first-picture test, the lambda handed to `setMessageHandler` for `kHold` breaks its own parameter list across lines, and that leaves its body oddly indented. Nothing here is wrong in behaviour. It just reads badly next to the other test files that are being brought into the same style, where two-space indents become four and single-statement loop bodies move onto their own lines.

I keep this purely mechanical. Each `CursorFrame` field goes on its own line. `settle()` gets a normal braced body. The `setMessageHandler` call breaks after `kHold`, so the lambda's capture list and parameters stay on one line and its body sits under it. I touch no values: the id, the two sizes, the 3 and 5 hotspot arguments, the pixel count and the data pointer all stay in the same order. The lambda keeps its captures, including the shared future `wait`, and it still waits and then records `liveOnThread(first)`.

No new tests are needed. The existing suite should pass unchanged, since the token stream is the same. The main thing to watch is that no argument gets reordered or dropped when I split that initializer, and that the file still compiles cleanly.